A named button or label that shows a value, such as a font button, can give a screen reader the wrong description. If a value was described for its old caption and the text is then set, the description ends up empty instead of the new caption. The outcome EndProgress reports is also written straight to the widget, so the next state change can overwrite it. Whatever sequence of calls is made, the description should follow the control's current state.

Several paths write the accessible description on their own, and the last writer wins. DescribeShownValue sets the caption for a named Button or Label without a back colour. DescribeBackColour sets the red, green and blue text. DescribeValue and EndProgress set their text directly. SetControlText calls DescribeShownValue first and then, if spokenValue was set, clears the description and calls DescribeBackColour. That wipes out the caption it has just set. NameControl can likewise replace a value that DescribeValue gave with the caption. Patching the order in SetControlText would fix only one sequence. Instead I want one function, DescribeControl, that works out the description from the record each time. It takes spokenValue first, then the back colour, then the caption of a named button or label, and otherwise sets an empty description. Every caller stores its state and then calls it.

EndProgress then has to store its outcome in spokenValue instead of writing to the widget, and the comment on spokenValue should say so. SetControlText and SetBackColour clear spokenValue and call DescribeControl. DescribeBackColour goes away. The colour text takes red from the low byte, which should match ColourOf and the existing low-byte test. A test should pin down the reported case: a named font button given a described value shows that value, and after SetControlText it shows the new caption.